Answers from the phone service are currently read however large the server says they are, so a broken or hostile server could make the app take in an arbitrarily large body. We want such an answer to fail early as an unusable answer, at a bound no real answer comes near.

This header describes a phone-service request: one SOAP 1.1 envelope per action. Nothing here says how big an answer may be. The other bodies the app fetches are getting their own bounds: auth/payment SOAP answers at 1 MB, pictures at 16 MB, magazines at 256 MB. The phone-service answers need one too. I'm giving them a separate constant instead of reusing the 1 MB SOAP one. Their largest answers, a hall's seats and a cinema's daily shows, are 23 KB and 7 KB in the seed. A huge hall or a busy cinema could grow well past that, so 8 MB leaves plenty of room while still capping a runaway body. I'm writing the bound as int64_t, so the header needs <cstdint>.

An oversized answer should fail the same way the HTTP client reports an unusable answer ("服务器的应答无效。"), and it should fail before the body is read on. Wiring the constant into wherever the phone-service client sets the client's answer limit still needs a look. A test should pin the edge exactly, the way the picture test does. An answer declared one byte over the bound fails as unusable at its head. An answer declared exactly at the bound is accepted and read.